The test for pressing F2 after a key typed during a send reads the peer's bytes with a fixed count based on the file's size plus a few. The program stops partway through, so that count is a guess about how much arrives. It should instead read everything the program wrote until it has ended and its port has closed. Only then can the test's checks on the partial file be trusted.

Right now DriveF2AfterAKeyTypedDuringASend calls peer.Received(program.size() + 3), which is sized for the whole file plus its end line. Yet the test itself expects the send to be cut short: it checks that lines is shorter than program and is only a prefix of it. So the count is never what arrives. The read probably ends on a timeout or on the port closing, not on that count being reached, and the number only suggests a wrong expectation.

By this point the program has ended and its port with it, so reading until end of stream is the honest call. I'll use the no-argument peer.Received() and update the comment to say why. That form probably reads until the peer sees the port close; I still need to check that it exists and blocks correctly. The assertions stay the same: the text before '\x1a' must be a strict prefix of program.